When a client opens a printer's page or asks for its attributes, the server talks to a two-way label printer on that request's own thread: it opens the device, sends the status query and waits for the answer and the identity. An unreachable or slow printer therefore stalls the web page and IPP clients. The status should instead be fetched in the background, so that no client request ever waits on the printer. The printer's page should still show its model and firmware, why it cannot be reached, and what it reports, as plain status lines rather than links.

Today labelStatus() does the whole query inline. It returns early while the system is not running, while jobs are active, or when another caller holds 'asking'. Otherwise it opens a connection of its own for a network printer, or the printer's one device for USB. It calls queryPrinter(), learns the identity once, closes the device and shows the result. Every one of those waits lands on the thread serving the client. The page lines for identity, reach and reported trouble are made with papplPrinterAddLink/RemoveLink under PAPPL_LOPTIONS_STATUS, each pointing back at the printer's own page, which adds nothing as a link.

I want labelStatus() only to note that a client wants the status, through an atomic statusWanted. A system timer, registered through startStatusKeeper() to run every second, visits each printer. Under a try-lock of 'asking' it shows any finished result, then starts a new query on a detached thread. It does that only when the status is wanted, at least kProbeEveryMilliseconds have passed, the quiet period after a failed answer is over, no job is active and the server is not stopping. Running the query on the timer itself would block the framework's loop. A detached thread per query keeps every wait off shared threads, and a job's own query still excludes the timer's turn through 'asking'. The thread writes only a statusProbe and the probeDone and probing flags under probeLock. The timer shows it at its next turn, so the printer and link state are touched only from the timer and the job paths as before.

The page lines become text that a web hook renders from statusLines(), read and written under a new linesLock. replaceStatusLine() then only copies the words under that lock. The reported-trouble words go through it too. statusLines() orders the lines identity, reach, then "Printer reports: ...", and ends each with a period when it lacks one. That fits the offline-report string in the word table, which is to lose its trailing period.

The edge cases need care. A result can outlive its device: forgetDevice() bumps a generation that each probe carries, and showProbe() drops mismatches. If the thread cannot be created, probing and identityAsked go back to how they were. Deletion is the hard one. A USB probe holds the printer's device, so labelDelete() sets 'deleting' and waits up to kProbeEndMilliseconds for probing to clear. probeEnding() lets the thread skip opening and skip the identity question. If the wait runs out, probeOwns hands the link to the thread. endProbe() then frees it, or marks it orphaned when a job still holds the claim so that the job's thread frees it. The wait is meant to exceed the query's own bounded waits in readAnswer().

Beyond this, the header needs statusProbe and the new printerLink fields, the startup has to call startStatusKeeper(), and the web side needs the status hook. identifyDriver() also gets a thread-local note of "no driver found". With takeNotIdentified(), the page-words hook can replace the framework's generic "Unable to use that driver." with a clearer page. It goes through a wrapper so that every return path records it.

Tests should pin down several things. labelStatus() must return at once and only set the wish. A result must appear on the page within a timer turn or two. Queries must be at most one per second and none while jobs are active. A result from before a device change must be ignored. Deleting a printer mid-query must neither crash nor leak, both when the probe ends in time and when it does not. The text and order of statusLines() should also be covered.